When "Reg" holds nothing, the default live-update page points at a fixed placeholder host, not the suite's own host. That default should be built from the project's configured address, so the fallback page matches wherever the suite is actually hosted.

Right now DefaultLiveUpdatePage is a constexpr C string holding a full https URL on a neutral placeholder host. clsOVRegItem::LiveUpdateReg falls back to it when m_liveUpdateReg is empty or only whitespace. The comment says the installer or the live update sets the real page. Until one of them does, the console points at a host that isn't ours. The suite already has a host helper in platform/ProjectHost.h, so the page should come from platform::projectAddress with the path "/liveupdate/regupdate.htm".

That means the constant has to become an inline function returning QString, since projectAddress is computed at run time and can't be constexpr. Every call site that wraps it in QString::fromLatin1 needs to change: LiveUpdateReg, plus the test's construction helper and its comparison. The test should still pin down that the fallback equals DefaultLiveUpdatePage() and that it starts with "https://" and ends with "/liveupdate/regupdate.htm". Whether projectAddress always yields an https address probably still needs a look.